When the program starts from a long-path folder ("\\?\C:\..."), or from a folder that cannot be listed, the settings file there goes unnoticed. The startup "create it if missing" step then wipes the user's settings to zero bytes. An existing settings file must always be read and kept intact.

Today Win32FileSystem::Exists rejects any path that holds "*" or "?". The long-path prefix "\\?\" contains a "?", so every long-path name counts as missing. A name search also fails in a folder that cannot be listed. After that false "missing", CreateEmptyFile opens the file with CREATE_ALWAYS, which truncates whatever is there. The settings file is lost. So the checks are really two bugs. Exists should look only at the last component for pattern characters. Creation should use CREATE_NEW, so it fails on any file already there, whatever Exists said. That covers the unlistable-folder case too, which a sharper existence test alone would not. It also makes the IsReadOnly check in creation unnecessary, because a read-only file can no longer be truncated.

MemoryFileSystem has to behave the same way. Its CreateEmptyFile should fail and leave any existing entry alone. It also needs a way to hide a file from Exists only. At the settings level, the test I am adding hides the config from Exists and starts the program. It then checks that the file content is unchanged and that the stored Width of 77 is what gets shown.